Opening an archive with a very large number of entries costs far more memory than the archive's central directory does. Each entry the reader keeps holds its own copies of the stored name, the converted path name, the central header, the extra field and the comment, so the directory's texts end up stored about twice over, plus an allocation per string. I want the reader's memory for entries to come to roughly the directory once. Listing, selecting by pattern, extracting and copying entries with their central record intact must behave exactly as they do now, and selection must not get noticeably slower.

Today `ArchiveEntry` is built from a `zipformat::DirectoryEntry` that `readCentralDirectory` has already filled with its own `name`, `extra` and `comment` strings. The constructor computes `pathName` through `withSlashes(entryNameToUtf8(d))`, copies `header`, and then moves the three texts in. So every entry owns up to four heap strings. Before the move, `readCentralDirectory` also read the whole directory into a buffer, so the same bytes are held twice and then spread over one allocation per string. For an archive of many entries that dominates the reader's footprint.

The zipformat side is gaining a `DirectoryRecord`: the parsed header, a pointer to where the record lies in the directory buffer, and the resolved Zip64 values. That buffer is handed back as `block` when the entry type can be built from a record. I'll make `ArchiveEntry` hold only that pointer. `name()`, `centralExtra()` and `comment()` become `string_view`s read from just past the record's fixed part, at the lengths the fixed part holds, and `header()` re-parses the fixed part when asked. In `readDirectory`, `m_directory` takes `directory.block` by move. That keeps the buffer's address, so the pointers made during the read stay valid while the reader lives and its entries are not replaced.

The cost moves to `pathName()`. Instead of caching the converted name, I compute it each time from the name, the extra field and the header's flags, host system and version made by. I'd rather not cache it, because caching brings back the string per entry that this whole effort removes. `entryNameToUtf8` probably needs an overload taking those parts instead of a `DirectoryEntry`, and that still needs a look. Call sites that read `entry.name`, `entry.pathName`, `entry.header`, `entry.centralExtra` or `entry.comment` as members all become calls. `localHeaderAgrees` in this file is one of them, and whether `CentralFacts` accepts a `string_view` name there needs checking. The default constructor goes away, so anything that default-constructs an `ArchiveEntry` has to change too.

Recomputing `pathName()` makes the present `select` expensive. It loops per pattern over every entry, converting the name each time, and then possibly loops again for wildcards. I'll invert the loops. One pass over the entries computes the slashed stored name and the path once per entry and checks every pattern for an exact hit, recording which patterns hit. If every pattern hit, I return. Otherwise a second pass tries wildcards only for the patterns that named nothing exactly. This keeps today's rule: an exact hit suppresses that pattern's wildcard reading, and wildcard matching still uses the raw pattern against the stored name and the path. An empty pattern list returns the all-true vector at once.

Tests should cover several patterns at once, where one matches exactly and another only by wildcard. They should check that a pattern which is both an exact name and a glob selects only the exact entry, and that backslash-stored names still match slashed patterns. Other checks: `pathName()` for names needing conversion through the extra field or flags, the comment and extra field coming through unchanged when an entry is copied, and entries staying readable after `readDirectory` returns.